The file-system test still checks that a search matching nothing fails with "file not found", but that rule belongs to the contract both platform backends must meet. It should be checked once, in the shared contract suite, not only for the POSIX backend.

Today FindMatchesCaseBlindWithQuestionMarks does more than case-blind matching. It also asserts that FindFirst on "C:\inst\*.none" returns kInvalidFindHandle with kErrorFileNotFound. That is not about question marks or case. It is Windows behaviour that both backends owe, like the registry enumeration and service-name errors now moving into the contract suite. Left here, it runs against one backend only and duplicates the shared check.

I'll drop that row and leave a short comment saying the no-match case is the contract's, so nobody adds it back. The missing-directory row stays: FindFirst on "C:\missing\*" still expects kErrorPathNotFound, and the FindData declaration stays for it. The two errors must stay distinguishable: an existing directory with no match gives file-not-found, a missing directory gives path-not-found. I need to confirm the contract suite actually asserts the first so coverage is not lost. The file also gains <stdlib.h>, which probably another part of it needs; I should check that.